The About box in Inboxwarden is always in English, even after the rest of the interface can be shown in another language. This covers the window title, the short description and licence paragraph, the "License" button, and the message that appears when a build has no licence text. A user running a translated build sees these strings untranslated next to translated windows, and translators have nothing to work on for them. Every user-visible string in the About box should go through the same translation as the other windows, so that a translated build shows it in the user's language.

At present AboutBox_Run builds its dialog with QStringLiteral for the window title "About Inboxwarden", for the long description label, and for the "&License" help button. Those are fixed literals, so neither Qt's translator nor the extraction tools ever see them. The fallback in showLicence passes plain C string literals to UserMsg_Show for both the caption and the body. The compose window, the tray code and the settings dialog are getting the same treatment, and this file needs to match them.

Two kinds of call site need two approaches. Strings that become QStrings straight away go through QCoreApplication::translate with a context. I'm using "AboutBox", following the "Compose", "Tray" and "Settings" contexts elsewhere. That means adding the QCoreApplication include. UserMsg_Show takes narrow strings, so for those I use IW_N_ with the shared "Inboxwarden" context, the same as the main window's "This window is not available." and the settings save-failure message. I could convert to QString and back, but that would fight the UserMsg_Show signature for nothing. I don't add an include for IW_N_ here. The tray file pulls in common/translate.h explicitly, so I should check whether this file gets the macro through one of its current headers, probably ui/qtext.h or ui/windows.h, before I rely on that.

The multi-line literals have to stay a single concatenated literal inside the translate call, or lupdate won't pick them up as one message. The "\n\n" paragraph breaks should be kept so translators can keep the layout. The "&" mnemonic in "&License" stays inside the source text, so each language can choose its own accelerator. Object names such as "aboutBox", "licence" and "licenceButton", and the icon resource path, stay as QStringLiteral. They are identifiers, not display text, and tests probably find widgets by them. The early return when a g_licence viewer is installed and accepts the call stays exactly as it is.

To test this, I'll install a QTranslator with an entry under the "AboutBox" context, open the box, and check that the window title, the "licence" label text and the "licenceButton" text come out translated. With no translator installed, the English text should be unchanged. For the fallback path, with no licence viewer registered, a check that the message box shows the translated caption and body through the Inboxwarden context would confirm that IW_N_ is wired up. Running the message extraction should also list the new AboutBox entries.